When a pairing completes, the responder on the local network answers "paired" before anything is stored. If it crashes or a trust-list file can't be written, the other side believes it is paired while nothing is trusted here. A pairing should be stored before success is reported, and a storage failure should become a refusal. The trust list on disk should never name a device whose name and metadata are missing.

Today `trust_paired` calls `pin`, which writes pinned.json and paired-names.json, and then sets version, product, app id and caps one at a time. Each setter probably writes paired-meta.json again. All write errors are ignored: `TrustListWriter::write` keeps only the first error, "for a debug line at most". On the LAN path the responder sends `ok` and closes the stream before it trusts at all. So a crash or write failure leaves the initiator told "paired" with nothing stored here, or a pinned device with no metadata.

I'll give the writer a snapshot of all three files, pinned.json last, with a flag that stops at the first failed file. Then a failed write can never leave the device pinned on disk ahead of its name and metadata. `write` still skips on error for the other snapshots, which keeps their best-effort behaviour. `TrustStore` gets one call that pins the device and sets every non-empty field under its lock, then writes the snapshot. If the write fails it rolls back the pin, but only when the device was not already pinned.

`trust_paired` then returns the error. The LAN responder trusts the device first and sends an empty `PairResult` on failure. `pair_initiate` passes the error on. `confirm_pairing` puts the held pairing back so the user can retry.

The test blocks pinned.json with a directory. It checks that the initiator gets `errCodeRejected` and that neither side ends up pinned.